Commit, rollback and freeing replaced objects each walk the dirty-page bitmap one page at a time over the whole object index. A transaction that touches a handful of ids still pays a bit test for every page of the index, so on a large database small transactions slow down as the index grows. The cost of these steps should follow what the transaction changed, not the index's length. The committed state, the freeing of old copies (no leaked space) and rollback must behave exactly as before, including for pages on either side of a bitmap word boundary.

Three places now loop page by page over the dirty-page bitmap in `rootView.monitor->dirtyPages`. In `commitTransaction` I test each bit below `wholePages`, copy that page of the working index into the committed one and clear the bit. In `freeReplacedObjects` I do the same over `pages`, and I also handle the last page when the committed ids end partway through it. In `restoreWorkingState`, when the working index is the committed root's shadow, I copy dirty pages back from the committed index. In every case most bits are zero, yet each one costs a test, so the work grows with the index and not with the transaction.

The fix is to skip clean bitmap words whole. I want one helper that, given the bits and a page bound, calls a visitor for each set bit in rising order. If the word shifted down to the current page is zero, it jumps to the next multiple of 32. Otherwise `std::countr_zero` gives the next set bit directly. This needs `<bit>` and C++20, and I should check that the build already uses that standard. Because the three callers share one walk, the C5 comment should say that commit and rollback find dirty pages a word at a time.

One obvious option is to take a copy of each word and walk its bits locally. I rule that out because a visit can change the bitmap. Commit clears the bit it just handled. Freeing space copies a bitmap page, which dirties the page holding that page's id, and that page may come later in the same word. A page-by-page loop would see that new bit, so the helper must reread `bits[page / 32]` after every visit. Keeping a separate list of dirty pages would also avoid the scan, but it adds state that every writer of the bitmap would have to keep correct. Scanning the bitmap word by word gets most of the saving without that.

Some edge cases need care. The last word can have bits set past `pages`, so once `countr_zero` moves `page` to or beyond the bound I must stop and not visit. The shift `page % 32` is always below 32, so it is well defined. In `freeReplacedObjects` the last partial page has to be visited even when its bit is clear, because new ids on it are compared too. I will turn the body into a lambda that records the last page it handled. After the walk, I call it for `pages - 1` only if `n % dbHandlesPerPage != 0` and that page was not already visited, so it is never handled twice. The tail copy and `clearDirtyPages` in commit stay as they are.

The restore path keeps its clamping of `count` against `capacity` and `roots[c].indexSize` unchanged. Only the loop around it changes, and the `else` branch, which copies the used range, is left alone.

A test should write enough rows to fill about 70 index pages at 1024 ids per page and commit them. It then rewrites rows on pages 31 and 32 (either side of a word boundary), on page 64 (the first page after the word of pages 32–63, where every page but 32 stays clean) and on page 9 (inside the first word). After a commit, the rows must read back with their new values and the consistency checker must report nothing, since a missed page would leak the old copies. A second rewrite followed by `rollback` must leave the committed rows untouched, and reopening must show the same rows again. I will also add a reopen check to the existing accumulation test.